The window-operations layer has no way to be notified when another program's window changes, for example when its caption changes or it is destroyed. Code has to look at windows again to notice. The real Win32 implementation should let callers subscribe to window events of a given process, and unsubscribe again.

Today the Win32 implementation of IWindowOps wraps calls like DwmGetWindowAttribute and RegisterHotKey, but nothing that reports events. The interface is gaining SetWinEventHook and UnhookWinEvent, taking a std::function procedure. So the Win32 class has to declare both overrides here, and the simulator must implement them too. The system's SetWinEventHook takes a plain callback without a user pointer. I will therefore keep a small fixed table of hook-and-procedure slots in the .cpp, and one shared callback will look up the procedure by its handle. An out-of-context hook is delivered on the same GUI thread's message loop, so no locking is needed.

There are a few edge cases. When every slot is full, the call returns nullptr. Unhooking clears the slot's handle but keeps the procedure until the slot is reused, so a procedure can unhook itself while it runs. Under wine 8, hooks on other processes are created but almost never fire, so callers must not rely on receiving them. The tests should pin down the simulator's behaviour: delivery goes through the queue after the event, no delivery happens after unhooking, events are filtered by process and event range, and nothing arrives when events are switched off.